Failures when output files are written out or closed are counted in the wrong places today. A failed close is reported as a file count instead of as lost items, and lost items are not split by kind. What is lost when a file is written out or closed should count against that file's own items, per kind (mail, appointments, contacts), never against the item currently being written.

Right now FolderOutputs::closeAll() walks m_files, counts the files whose close() returned false, and returns that number. A separate takeLostItems() adds up every appender's lost items into one int. The caller, SaveSink::finish(), treats the close failures as a count of files and folds the lost items into the context's lostItems. The mail writer's countMail also charges close errors to failedItems for the mail in hand. That mixes a file-level failure with item counts, and it blames whatever item happens to be current. The appender now tracks what a failed write or close costs as lost items of its own file.

So closeAll() only closes the files and clears m_messageBuffer, returning nothing. The aggregate takeLostItems() goes away in favour of a per-kind call on the header, through file(kind). The sink returns a struct holding mails, appointments and contacts. I also have to drop lostItems from WriterContext and countMail from the mail writer, and probably look at how countLost is used. The test that checked closeAll() returned 0 should instead close and then check that no Mail items were lost.